When reading in chunks, a try's version check runs before the per-chunk start hook. A hook that changes state or rejects the chunk can then be seen against versions taken too early. The version snapshot should reflect state after the hook has run and accepted the chunk.

Today, inside each chunk of LeoEnTramos, I open a TramoLectura and first compare tramo.Versiones() with the versions from the first chunk. If they differ, I clear unEstado and, unless this is the last try, break before the alEmpezarTramo hook runs. Only after that do I call the hook. The hook can reject the chunk, and it may also touch the database. That means the recorded versions can come from before the hook's effect, and a rejection can be hidden behind a version-mismatch break. I want the hook to run first, so rejection is decided on its own terms and the versions I compare are the ones the chunk actually reads under.

The fix is to move the version capture and comparison after the hook check and leave the rest alone. For the first chunk, primeras is then filled only once the hook has accepted it. A test should have a hook that rejects on a chunk where the versions also differ, and check that rechazada is set. A second test should have a hook whose change would otherwise look like a state change, and check that a single-state read is not wrongly marked as two states.